The writer and platform code guards shared state with plain standard mutexes, so nothing records which fields a lock protects, and nothing checks at compile time that they are only touched under it. The project-wide move to annotated, analyzable locking should also cover the asset writer's thread mutex.

Today the destructor and ensureThread in FfmpegAssetWriter each take threadMutex_ with a std::lock_guard, check whether thread_ is joinable, and then join it, leave it, or start it. The rest of the platform is moving to the project's Mutex and MutexLock wrapper so that the thread-safety analysis can track held locks. Other files already mark fields as LENSMOOR_GUARDED_BY and use lock.native() for condition-variable waits. This file would be the odd one out if it kept raw std::lock_guard.

Here the switch is mechanical: both scoped locks become MutexLock. Neither spot waits on a condition variable, so native() is not needed. The header probably needs threadMutex_ declared as Mutex, and thread_ marked as guarded by it, with the matching include. I still need to check that. The self-join case in the destructor, where the writer's own thread destroys it, keeps its current logic, and I should confirm it still builds under the analysis. Behaviour should not change. Existing writer tests, including destruction from the finish completion, should still pass, and a build with the analysis turned on should come out clean.